Help, Help in the reminder window and the Help button in event maintenance do nothing today, because nothing ever fills in the help hook they call. F1 does nothing either. Both windows should open the Datebell.html guide that sits in the program directory, over the current window, from the menu or button and from F1.

Right now mnuHelpHelp_Click calls m_context.openHelp only if it is set. The desktop context never assigns it, so the menu item silently does nothing. Adding one more std::function would keep that silent gap and leave the guide path up to whoever fills it in. I would rather give WindowContext a HelpService reference. The context then cannot be built without one, and each window can ask it to ShowContents for HelpFilePath(programDirectory) with itself as owner. That keeps the path rule in one place. It also lets tests pass a fake that records the owner and path. openAbout stays a function, and QtDesktop has to supply m_help when it builds the context.

For F1 I'll connect a QShortcut on QKeySequence::HelpContents to the same slot. The window is the shortcut's parent, so it should fire even when a child such as lstEvents has focus. frmEventMaint needs the same treatment for cmdHelp_Click. The test should trigger the menu item, press F1 on lstEvents, and expect two identical requests: the window as owner and the folder path followed by /Datebell.html.